When a peer inserts a line after a predecessor whose move has been sent to it but which it may not have applied yet, the new line ends up where the predecessor used to be. The new line should follow its predecessor to its real place, so that every copy agrees.

Today JudgeInsert works out the misplaced set through LinesToPlaceAgain(View, Delta.PrevLineID), applies the insert to live_, and then re-sends placements for those lines. That set covers lines the peer may still put after the new line's predecessor. It does not cover a different case. The peer got bob's line, then wrote its own line after it, but had not yet applied the move that places bob's line behind ann's earlier line. The peer's copy puts the new line where the predecessor stood, and live_ puts it after the predecessor's real position. Nothing tells the peer to fix that.

MayLackNewsOf is the wrong check here, because it is set by any news about the line, not only by placements. So I want the peer view to keep a separate record of the last placement sent per line. Told fills it on a placement. It is cleared wherever lastTold_ is cleared: on deletion in Told, in Forget, and in Reset. MayLackPlaceOf compares that record with proven_, the same way MayLackNewsOf does. In JudgeInsert I then add the new line itself to misplaced when PrevLineID is not null and the peer may lack the predecessor's place. The null predecessor means "first", so it can't be moved. The test should have ann insert after bob's line once she has the line but not its move. It should check that the copies stay in step and that her new line sits directly after bob's.